Every writer (DXF, MIF, SHP, the survey geometry, the base writer) guards its lookups into model tables with its own hand-written bounds test. Each one spells out "index is non-negative and, once cast to size_t, less than the container's size". Some use a functional cast and some use static_cast. Some fold several checks into one long condition. This makes the guards noisy and easy to get subtly wrong, for example by comparing against the wrong container. I want every such slot check in the writers to read the same way, with exactly the same results as today.

In the DXF writer, each place that turns a feature code, layer, point slot or position into an element reaches that element with the same two-part test. LayerSlotOfCode, IsPointLayerCode, PointAt, WritePenGroups, WritePointLabels, ExportFeature, WriteBlock and WriteFeatureEntities each check `x >= 0 && size_t(x) < container.size()` or its negation. They do this against FeatureCodes, LayerFileNames, LayerStates, PointCoords, FeatureStyles, Points and PropertySchemas. The other writers do the same with static_cast<size_t>. CWriter::NoteChange goes further and nests the test: the layer against the column names, then the place against names[layer]. There is nothing wrong with the behaviour. The cost is reading effort, and the chance that one copy drifts, such as a missing sign check or a check against the wrong vector.

I plan to use one small helper, ValidSlot(index, container), for every one of these call sites. The sibling files call it unqualified inside the writer classes and as tvk::ValidSlot from CSurveyGeometry. So it is probably a free function template in the tvk namespace that the writer headers can reach, and I still need to check where it is declared. It has to mean exactly what the old expressions meant: the index is at least zero and, converted to size_t, below size(). The sign test must come first, so that a negative index never wraps into a huge unsigned value that happens to pass. It only needs the container's size(), so it works for std::vector of any element type, including the nested names[layer] and maps[layer].

I could also have added member helpers per writer, or switched to .at() with exceptions. Member helpers would duplicate the logic across classes, which is the very problem I am removing. .at() changes the control flow: these functions deliberately return kNone, false, nullptr or an empty name, or simply skip output, and they must keep doing so. A plain predicate keeps every caller's fallback exactly as it is.

The edge cases come down to keeping order and short-circuiting intact. In IsPointLayerCode and LayerOfFeature, the layer value is read only after the code slot passes, and that still holds. In NoteChange, names[layer] is evaluated only after ValidSlot(layer, names) succeeds, because && short-circuits. ColumnOfPosition relies on the same pattern with maps[layer]. Some checks compare a layer index against a different container than the one that is later indexed. LayerSlotOfCode checks LayerFileNames, and CMIFWriter checks Layers and then reads LayerStates. I keep those pairings exactly as they are and only change the spelling. WriteFeatureEntities also has an unsigned `size_t(slot) < FeatureValues.size()` test that carries no sign check. I leave it as it is, since slot is assumed valid there, and converting it is not needed for this cleanup.

The change spans the DXF, MIF and SHP writers, the survey-point check in the header (IsSurveyPoint), CSurveyGeometry::PointsOf and the base CWriter. That includes CSHPWriter::WriteData, where position may be kNone and must still yield empty text. There may be other writers with the same idiom that I should sweep for consistency.

A test should pin down the helper itself: a negative index, zero on an empty container, the last valid index and an index equal to size(). One or two writer-level checks should confirm that an out-of-range code still produces kNone from LayerSlotOfCode and nullptr from PointAt. Existing export golden files should come out byte-identical.